At level 2, when a parent table's rows are missing, the repair restores the whole older backup, with the rows of every table, even though only the missing parents' rows are needed. The extra data costs time and space, and it gets compared or reported as if it all mattered. I want the older backup restored with rows only for the tables the run actually reads, and the rest restored empty. The log should say which tables got their rows. The repaired database and the per-table losses must come out exactly as they do with a full restore.

Today step 8 hands the inconsistency list straight to the salvage, which restores the older backup in full. The later fill from the older backup (fillFromOlderBackup) takes the first existing database among the salvage's temporary database, the rescue temporary and the fill temporary. The kinship check in AcceptOlderBackup compares every user table. Everything assumes the restored older backup holds every table's rows, so restoring less would silently break all three consumers unless each learns which tables were actually restored with rows.

The cause is simply that nothing tells the salvage which tables matter. The tables that need rows are those named in the inconsistency list, plus the damaged tables the run will later read from the older backup. The run reports the second group before step 8 through readFromOlderBackup(DamagedTables()). The tables those refer to also need rows, which is why foreign keys are read from the level-1 restored database. I am restricting the restore, not adding a second restore for the fill. That keeps one temporary database. The trade-off is that every reader has to respect the set: OlderBackupDatabase(tables) uses the salvage's restore only when it holds rows for all the asked tables, and kinship compares only the tables restored with rows.

Edge cases: when no restore was made, the log line must not appear. The log line is "Backup anterior restaurado com os registros de: ... ; as demais tabelas, sem registros.", and it is written only when the row-table set is non-empty and a temporary database exists. The skip-data state is cleared after the copy so it does not leak into a later restore. The step interface needs a default no-op readFromOlderBackup so other step implementations keep compiling. A switch to restore the whole older backup keeps the old behaviour available. I use it for comparison, and with it set no "restored with rows" line is logged.

The report side changes too. In the existing level-2 report test, the count lines for tables restored without rows show "-" for the before and difference columns, and only CLIENTES keeps real counts. That test also needs to find the new log line naming CLIENTES.

For this file, the harness should let Repair take a flag that calls RestoreWholeOlderBackup on the steps. It also keeps the full transcript and captures the "restored with rows" log calls. The new test zeroes the second data page of PESSOAS, copies EMPRESA.FDB and ANTIGO.FBK into a second folder, and repairs one copy the new way and the other with the whole backup. Four things must hold. First, the partial run logs exactly one line and it names "de: PESSOAS;". Second, the whole run logs none. Third, both produce a repaired path and identical contents under ReadAll. Fourth, the loss tables have the same size and, per table, equal fromOlderBackup, lost and keys. ExpectEveryLossNamed on the partial run confirms the closing text still names every loss.

Comparing against the whole-backup run, not against hard-coded counts, states the real invariant: limiting the rows changes cost, not outcome. It also avoids tying the test to the fixture's exact row numbers.